ServiceHost's lifecycle interface is awkward. serviceStart and serviceStop report success through bool out-parameters that every caller must declare and then ignore, even though a failure already arrives as an exception. The names serviceExecute, serviceController and dbCollect_ don't say what they do. The host should read plainly: start, serve, stop, and accept requests from any thread, with unchanged behaviour.

Today serviceStart(bool& started) sets started only after loading the database set and logging "Service Started". When loadData throws, the exception already reaches runServiceThread, which then forces started to false and checks it separately. serviceStop(bool& stopped) always sets stopped, and handleControl and runServiceThread each declare a throwaway bool to pass in. So the flags carry nothing that the exception path doesn't already carry. I'm dropping them, which lets runServiceThread reset the database set and return 1 straight from its catch block, keeping the comment about registrations going with the set. The names become start, serve, stop and request, and dbCollect_ becomes databases_.

serve now calls databases_->start() where it used to call execute(), because DatabaseSet stops deriving from BackgroundWorker and gets its own start() backed by a WorkerThread. The signal listener's lambda in runServiceApplication has to call request, and the header comment naming serviceController needs updating. Tests should confirm three things: a throwing load still yields exit status 1 with "Service failed on start", a Stop request still logs "Service Stopped", and requests from another thread are still picked up by the status loop.